The fake HTTP service used in tests emits `requestReceived` even when a client drops the connection partway through a body, and it marks each recorded request with a completeness flag. Nothing needs that, and it muddies the signal's meaning. The signal should fire only when a request has fully arrived.

Today the `disconnected` handler checks whether the connection was still in the `Body` state with a valid index. If so, it emits `requestReceived` for that half-received request. `readFrom` also sets `m_requests[index].complete = true` before emitting for a finished body. So listeners get one signal with two meanings and have to check `complete` to tell them apart. I would rather narrow the contract than keep the flag. The signal is emitted just before `answer`, so it should mean "this request is whole and is being answered." A dropped upload that never finishes should simply not be announced. The disconnect lambda then only sets `Closed` and schedules the socket for deletion, so it no longer needs to capture `this`.

A truncated request probably still sits in `m_requests`, since its index exists before the body completes. It just raises no signal. The `complete` field goes from `Request` and the signal's doc comment loses "(or was dropped)". Any test that relied on dropped requests still needs a look. A test should check that a full request emits exactly once and a connection cut mid-body emits nothing.